Several test files each define their own private readBytes/writeBytes helpers for reading and writing raw file contents, and the copies already disagree on what happens when a file is missing. The tests should share one set of these helpers so every test reads and writes files the same way.

Right now this test file keeps its own anonymous-namespace readBytes, which returns the QByteArray "<missing>" when the file cannot be opened. It also keeps a writeBytes that calls QVERIFY on QFile::open for WriteOnly and then writes. The settings dialog test has identical copies. The text file test has a readBytes that returns an empty array instead, so the same name behaves two ways in the suite. I plan to delete the local copies and include a shared test header, filebytes.h, at the top of each file. The copies are almost the same, so one definition is better. I also want the library's reading error path to be usable, which is why ReadTextFile is being split so that a byte-level ReadFileBytes exists.

The shared header still needs a decision on what a missing file produces. The tests that compare against "<missing>" or against an empty array probably need a look so their assertions still mean the same thing. writeBytes uses QVERIFY, which returns from a void function. So the shared version must stay a void helper, or QVERIFY will not compile there. The text file test is left with an empty anonymous namespace, which does no harm. It is a good idea to check that all three test targets still build and pass, with one definition of each helper.